Walking left and walking right are handled by two nearly identical functions, `moveRight` and `moveLeft`. They differ only in direction, animation groups and which motions count as the opposite side. Any fix to one has to be copied by hand into the other. The explanatory comment already exists in only one of them, so the two copies are starting to drift.

I'd like a single description of sideways movement that both directions share, with no change in how figures behave. Walls, ropes, falling, turning between cells and snapping onto a cell centre must all work exactly as before, in both directions.

Today `moveRight` and `moveLeft` each do the same steps. They look up the current cell and its centre. When the figure is near the centre, they check for a fall and, if it is falling, pin x to the centre. Otherwise they set standing, rope or walking motion depending on the neighbouring tile and the current tile. Between cells, a figure that is standing or walking the other way is switched to walking this way, and a figure on the rope going the other way is switched to the rope going this way. A final switch then moves the figure, animates it and sets `facing`, or eases a standing figure toward the centre. The left version mirrors the right one, with `-1` for the neighbour column, `kRopeLeft`/7 and `kWalkingLeft`/2 for the motions and groups, subtraction for the movement, and the opposite sign in the approach test.

Nothing is broken yet. The cost is that the logic lives in two places, and the copies already differ in their comments. I want one body that is driven by what actually differs between the sides.

I'll write a small table of per-side constants: the step, the walk and rope motions with their sprite groups, and the opposite walk and rope motions. I'll make two `constexpr` instances, for right and left, in an anonymous namespace. A protected member `moveSideways(int step)` then picks the entry by the sign of `step`. `moveRight` and `moveLeft` stay as thin entry points, so their callers don't change. I could pass a bool or template on direction, but the table keeps every direction-specific value visible in one line per side. It also avoids scattering ternaries through the body. That does depend on `kWalkingRight` and the other motion constants being usable in constant expressions, which I need to check where they are defined.

Movement becomes `p.x += direction * speed` with `direction` as a float of ±1. Multiplying by ±1 is exact, so the positions come out the same as with the old separate add and subtract. The approach test `(centre.x - p.x) * direction >= speed` reduces to the old `centre.x - p.x >= speed` on the right and `p.x - centre.x >= speed` on the left. The final switch becomes an if/else on `motion`. It has the same effect: walk or rope motion for this side moves the figure, standing approaches the centre, and anything else does nothing. `facing` is assigned `side.step`, which gives the same 1 or -1 as before. One edge is that any non-positive `step` selects the left side. Only ±1 is meant, and I'll note that in the header comment.

The header needs the declaration of `moveSideways` next to `cell()` in the protected section. The "keeps going between cells" comment moves into the shared body, and I'll add one comment on the snap-to-centre branch. Subclasses or other callers that reach these functions don't need to change, though any subclass that overrides `moveLeft` or `moveRight` is worth a quick look.

A test should pin down mirror symmetry. At a cell centre, a blocked neighbour gives standing, a rope tile gives `kRopeRight`/6 or `kRopeLeft`/7, and open floor gives `kWalkingRight`/1 or `kWalkingLeft`/2. Between cells, standing or walking the opposite way flips to walking this way, and the opposite rope flips to this rope. A figure with no support at a centre starts falling and is pinned to the centre x. A standing figure short of the centre steps by `speed` and becomes walking, or snaps exactly onto the centre when it is closer than `speed`. `facing` ends as 1 or -1 after any real step.